Two problems in how a member is installed over an existing file. First, when a replacement has to wait for a restart and only the first of its two delayed moves can be scheduled, the run reports the failure, but the restart still moves the installed file away and puts nothing in its place. The program would then be missing after a reboot. Second, the test for a name being taken between moving the old file aside and renaming the new one relies on a racing thread and up to 50 retries. It should hit that moment every time, so it cannot silently miss it or fail by chance.

In `ZastapPoRestarcie` two delayed moves are scheduled in one condition. The installed file goes to the copy's path with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`, and then the kept file `zachowany` goes onto the target with `MOVEFILE_DELAY_UNTIL_REBOOT`. If either call fails, the code logs "cannot schedule" with the system error text and returns false. Because the calls short-circuit, the first one may already be registered when the second fails. That leaves a pending rename that empties the target at the next boot, and nothing puts the new file there. The `zachowany` file also stays behind on disk.

I'll keep the first call's result in a local, along with the flag value it uses, so the failure branch knows whether that move is already pending. If it is, I schedule the reverse move, copy back onto target, with the same delay and replace flags. Pending renames run in the order they were registered, so at boot the file leaves and returns, and the target keeps what it has today. Then I delete `zachowany` in both cases, since no scheduled move will use it anymore. The error text has to be taken from `GetLastError` before these cleanup calls, or they would overwrite the code. `opisBledu` is already computed first, so that order must stay. If the reverse move also fails I can do nothing more. That is the best effort available, and the log still reports the scheduling failure. Provoking a failed second `MoveFileExW` in a test is probably impractical, so this part is checked by reading it.

For the test, the moment that matters is inside `Zainstaluj`, right after `OdsunZainstalowany` returns `odOdsuniety` and before the member is renamed onto the target. The existing fault hook is reached through `SprawdzUsterke`, which throws `std::bad_alloc` when the hook answers true. Throwing at that point would be wrong, because the installed file is sitting in StareWersje and nothing would put it back. So I want a separate entry, `ChwilaTestowa`, that only tells the hook about the moment and ignores its answer. The new point `puOdsuniety` gets a comment saying it is a moment, never a fault. Hook functions receive the member number, so `Zainstaluj` needs `k`. I'll add it as the first parameter and pass it from `RozpakujCzlon`. The declaration in the class has to change to match.

The rewritten test installs a hook that, on `puOdsuniety`, creates a directory at the target name and returns false. The run then has to fail. The log must end with the "cannot rename file Tmp on cel" line followed by "the previous file stays in" the StareWersje path, in both languages. The copy must still read "old program" and the temporary file must keep the new contents. The hook must be reset to null afterwards so it does not leak into other tests. This removes the thread, the atomics, the per-attempt folders and the "unpacker was always quicker" failure.

Other fault points already pass `k`, so I expect nothing else in the project needs this argument. It is still worth a look for any other caller of `Zainstaluj`.